Editing in the entry field lives inside its key loop, so it can only be tried on a real screen, and there is no way to type over existing text. I want overwrite typing, with a more visible cursor while it is on, and editing and horizontal scrolling that can be tested without a screen.

FieldWindow::Draw works out which part of the text to show by itself. If the cursor is left of first_, first_ moves back to the cursor. If the cursor is at or past first_ + cells, first_ moves forward to cursor - cells + 1, which puts the cursor in the last cell. Otherwise first_ stays. EntryField::Edit is moving its editing into a line editor that can be tested without a screen. The scroll rule belongs with it, because any test of cursor moves also needs to know what stays on screen. So I am moving the rule into line_editor.h as FirstShown(first_, cursor, cells). Draw then assigns its result and keeps first_ between calls as before. I am not copying the rule into the editor, because two versions could drift apart.

The function has to match the old rule exactly. Tests should pin down four cases. A cursor left of the window scrolls back to the cursor. A cursor at first + cells scrolls forward by one. A cursor inside the window leaves first unchanged. A cursor one past the last character, at the end of the text, still lands in a visible cell. A width of zero still needs a look, though Ok() probably keeps Draw from reaching it.